Removing many result rows at once is slow. Rows currently leave the list one at a time, and each removal shifts the rows behind it and sends a separate notification to the view. Deleting or moving a large selection then does a great deal of repeated work, and the view receives a flood of single-row signals. The whole selection should leave in one pass, with one notification that describes every gap.

At present ResultList offers RemoveRow(index). The observer hears RowRemoved(index) once for each row. A caller removing many rows has to loop, probably from the highest index down, so each call shifts the deque and notifies on its own. I am replacing this with RemoveRows taking a vector of indexes. It accepts them in any order, ignores repeats and anything past the end, and compacts the deque in a single sweep. Because it is a deque, it can move only the rows on the shorter side of the removed set. The observer gets RowsRemoved with a span of RowRun (first, count). The runs are ascending and separate, and they are numbered as the rows stood before the removal. This lets the Qt model send one rowsRemoved per run, last run first, so the earlier indexes stay valid. It beats handing over a raw index list, because the model would only have to rebuild the runs itself. Taking the vector by value lets me sort and deduplicate in place.

Every observer has to switch over, including the CLI RowPrinter, which does nothing with removals. Callers of RemoveRow have to move to RemoveRows, as in the existing model tests. The new test should check runs that mix announced and pending rows, one signal per run in reverse order, and the neighbouring rows staying correct after each step. Pending rows leave without a signal. While I am here, Append takes an rvalue to avoid a copy.